Some test lines run past the project's line-length limit, so the formatter flags them and a format check probably fails. The wanted outcome is tests that conform to the formatter's limit, with every expected value and test behaviour left exactly as it is today.

In the Batch test AStrayQuoteCostsOneRow, the first expectation compares line(0) against an ordered_json holding row 1 and the error "name 'Ravi \"the elder\"': Please Enter only Letters", all on one line. That line is longer than the formatter allows. In the BirthText refusal table, the "spaces for a name" entry and the long "nearest without an atlas" message have the same problem. Nothing is wrong with what these tests assert. Only their layout breaks the limit.

The fix is to let the formatter's own wrapping stand rather than reword messages or shorten names. The error strings are compared exactly against program output, so editing their text would break the tests. Adjacent string literals join at compile time, so splitting "choose a " into "choose " and "a " still gives the same message. Here I break after the EXPECT_EQ's first argument. No expected value needs changing: the existing assertions must still pass unchanged, which shows the expected values are the same.